The engine's tray menu and its periodic jobs are both wired straight into the hidden main window. The menu's items, their order, the default item and what each one runs can only be checked by starting the whole engine. The four timers (resume after pause, working-set trim, taskbar accent, loading indicator) are raw window timer ids handled in one switch. I want the tray menu buildable and testable on its own, and each timer to be an object that carries its own interval and handler. The menu and timers should behave exactly as they do today.

Today the header declares a MenuCommand enum next to the window class. buildMenu fills the popup menu with addItem calls against those ids. Several of those items get an empty caption and a do-nothing lambda, and the captions are probably supplied somewhere else. The timers are a TimerId enum in the source file. They are dispatched through onTimer(UINT_PTR id), presumably from a WM_TIMER case in handleMessage, and they are probably armed with SetTimer on m_window. So nothing about the menu or the timers can be exercised without a real window and message loop. That is the whole problem.

I'll move the command ids and the menu construction into a separate tray-menu unit. buildMenu then only fills a set of action callbacks and hands them over. A test can then build the same menu in-process with recording actions and a pause flag.

For the timers, I'll use the kit's Timer on a SystemTimerService rather than keep SetTimer ids. The service has a create() that can fail, so TfrmLMVMain::create has to destroy the window it just made and return nullptr in that case. The constructor takes the service by unique_ptr. The member order matters: m_timers must be declared before tmResume, tmMem, tmTransTb and tmLoadingShown, because they bind to *m_timers in their initializers and must be destroyed before it.

setUpTimers runs in the constructor body. It sets the existing interval constants and the handlers. tmResume and tmLoadingShown stop themselves on their first tick to stay one-shot. The WM_TIMER handling and every SetTimer/KillTimer call need to become start/stop, and I still need to check each of them.

The tests should pin down the menu's item order, its captions and separators, that only Select Wallpaper is the default, and that nothing is disabled. They should also check that each item runs only its own action while the unwired ones do nothing. Finally, the pause item should read Play while paused and Pause again afterwards.